Two stage test files each carry their own copy of the byte-shrinking loop that reduces a failing input before it is reported. The copies differ slightly. The test helpers should offer one shared shrinker so the differential tests all minimise failures the same way. While the helpers are being touched, their namespace should stop being called `testing`, because that name is confusing next to gtest's `::testing`.

In this phrase-stage test file, a local `Shrink` loops over chunk sizes from half the input down to one byte. Each time a cut still fails, it breaks back to the start of the scan. The article differential test has its own `ShrinkBody` that erases runs in place and advances `at` only when a cut does not fail. That second form does the same reduction without rescanning from position zero. I'll make that form the single inline `Shrink` in the shared helper header. It takes a `std::function` predicate, so the helper header needs `<functional>` and `<utility>`. `ShrinkBody` can then call it with a lambda that rebuilds the `Article` from the title, the candidate body and `limitIndex`.

At the same moment I'm renaming `sumvelo::testing` to `sumvelo::test`. Inside `namespace sumvelo`, the name `testing` is easy to confuse with gtest's `::testing`. Every `using testing::…` and every qualified `testing::Rows` in the stage tests has to switch over. Any other users still need a look. The shrinker should still return a minimal failing input, and the empty-input case skips the loop, because a chunk size of zero never enters it.